The connections window's filter logic is tied up in the window itself. Date formatting, the date field width, date parsing, turning the filter controls into a query, and the limit on provider choices all live inside the widget code. None of it can be tested without building the GUI. I want that logic pulled out so it can be exercised on its own, while the window behaves exactly as it does now.

Right now the window has private helpers. dateText formats a date through fmt::formatShortDate. The static dateFieldLength looks at day 28 of every month in 2000 and returns the longest short-date length, never less than 10. parseDate reads the current year from m_program.clock and calls fmt::parseShortDate. readFilter parses m_dal and m_al directly. fillProviders skips empty RAS entries and stops after 14 names. All of this is only reachable through widgets. I'll move it into a plain QueryForm value that holds the control texts and the two "all" checkboxes. It will offer a static dateFieldLength, providerChoices and toQuery(m_query, currentYear). The window then keeps only a form() snapshot and a currentYear() accessor. I'm choosing this over testing the widget because the combo boxes, the checkboxes and the clock are the only real dependencies, and passing the year in removes the clock.

The record editing also changes in the same pass. rewriteListed with its Written, Missing and Failed enum becomes editListed, which takes an archivechange::RecordRef and returns a bool. I still need to check what each caller did with the Missing and Failed cases. Tests should pin down three things: the date field width never drops below 10; the provider list skips empty names and stops after 14; toQuery returns nothing when either date fails to parse.